The report file benchmark times saving and loading a report only into a fresh, empty form. A designer opening a second report does something different: it loads over a form that already holds a report, so the form has to be cleared of its existing bands and elements first. That cost is never measured today. I want the benchmark to report a figure for loading over an already loaded report, against the same 100 ms target, and to check that the result is correct.

Each load figure today creates a new TBenchReportForm per round, loads the serialized bytes once through Load_Report_From_Stream, keeps the best time across rounds, and checks the result against the API-built form with SameContent. None of these paths clears a populated form. According to the comment I am adding, the report holds 2,000 elements, so clearing before a reload could cost a lot and stay hidden. I will add a separate loop rather than changing the existing load loop, so the fresh-load figure stays comparable to the baseline. In each round I build a fresh form, load the report once without timing, then time a second load of the same bytes into that form. Stream positions are per object, so I give each load its own TMemoryStream over the bytes, which keeps the second load from starting at the end of a stream already read.

As in the fresh-load loop, a failed load sets ok and stops the rounds. The timed load is combined with the earlier result, so a failure in the untimed first load still fails the run. After each round I run SameContent with its own label, which confirms the second load replaced the report and did not append to it. A leftover or doubled band would show up there. The new value goes into the figures table as report_file_reload_stream, between the stream and file entries, and the header comment needs a sentence describing it.